Pictures made of a great many small pieces are slow to prepare when parts of them must be left out before decoding. Examples are a JPEG with many small side segments and a PNG with many ancillary chunks. Building the bytes handed to the decoder takes several times longer than it should. The kept bytes must stay exactly the same, but stripping has to stay fast however many pieces are dropped.

Today `without` seeks the device and reads once for every span it leaves out. It reads from the end of the previous span up to the next one, then does a final `readAll`. When a walk drops thousands of tiny adjacent segments or chunks, that means thousands of seek-and-read calls, plus a fresh `QByteArray` from `mid` or `read` appended each time. I'll read the whole device once from position 0 and restore the old position afterwards. Then I reserve `kept` to that size and append slices straight from the buffer's `constData`. Each slice end is clamped to the buffer size, so a span past the real data, or a device that can't seek, just yields fewer bytes instead of a bad copy. `advance` gets the same treatment and appends from `constData` instead of building a `mid` copy.

Separately, I'll add a static `leaveOut` that merges a span into the previous one when it starts exactly where that one ends. The walkers should call it instead of pushing every span, so runs of pieces collapse into one. Marking the span type primitive makes vector growth cheap. Tests should check that the kept output matches for adjacent, separate and trailing spans, and that the device position is unchanged afterwards.